When a display is found, the program closes the X connection it used to detect the display, and the window module then opens a fresh one. That costs a second round trip to the server. Closing the only client connection may also make the server reset. The module should keep using the connection that already found the display.

Right now main checks x11::displayAvailable(), which leaves a kept connection behind. Before calling runQtModule it calls x11::closeKeptConnection() on the assumption that the module talks to the display with its own connection. So we pay for the server's answer twice. In the gap between disconnecting and the module connecting there may be no client at all, and some servers reset when their last client leaves. The comment on closeKeptConnection reflects that earlier design. Keeping both connections open would avoid the reset but still cost the second handshake.

My plan is to pass ownership instead. A releaseKeptConnection() returns the kept pointer and nulls it, so nothing here disconnects it later. runQtModule then passes it as a third argument to the module entry. The entry's function-pointer type and the module's exported signature both need updating, which I still have to check. The module has to accept a null connection (none kept, or it broke) and open its own in that case. A test should show that after release, keptConnection() is null and closeKeptConnection() does nothing.